Evaluating a stage runs each rule's condition one after another. Every condition starts on a worker, and the evaluator waits for it to finish before it touches the next rule. On large Terraform plans with many rules this leaves all cores but one idle and makes evaluation slow. The next few conditions should run in parallel with the one being judged. Rules must still be judged strictly in order, each keeping its own time limit, and the first failing rule must still decide the outcome exactly as it does today.

Today executeTemplateSafely does three things in a single call. It computes a deadline from the limit, starts a detached worker that sends its result into a shared OneSlot, and then blocks on ReceiveUntil. If the worker could not be started it returns a "cannot start a worker thread" error. If nothing arrives by the deadline it returns a time-out carrying timed_out true. Because starting and waiting are fused, a caller that wants to launch several conditions and collect them later has no way to do it.

I am splitting the function in two. startExecution launches the worker and returns a PendingExecution that holds the deadline, the limit and a shared Slot. The Slot carries the channel plus a started flag. Await then reports the failure to start, the time-out or the result, with the same messages as before. The deadline is still fixed when the worker starts, so time a condition spends queued in the look-ahead window counts against its limit, just as the header comment says. I am recording a failed start in the Slot rather than failing immediately, so that every error surfaces at Await, in rule order, and not at start time. executeTemplateSafely remains as start followed by Await, so existing callers keep working unchanged. The worker lambda captures slot by shared pointer, so it can still send into the channel after an abandoned PendingExecution is gone. The owner is captured as well, which keeps the input data alive.

The evaluator needs prepare and finish steps and a bounded deque of prepared conditions. Tests should cover these cases: a timed-out condition still reports timed_out, a failed worker start still gives the same error, and an early failing rule still decides the outcome while later prepared runs are simply discarded.